The stock and sales reports that walk the whole ledger are slow on large books. Each report reads and trims every field of every ledger row, even rows of movement kinds it then throws away. It also re-parses the same date and re-folds the same group key for each row of a bill, and the out-to-client report looks up the same bill once per row. I want these reports noticeably faster on big ledgers, with exactly the same totals, groups and bill counts as today.

Today a full walk goes through `LedgerReader::First`/`Next`, and each step calls `RowReader::Read`. That reads every wanted field into one tab-joined buffer. `Text(i)` then trims its slice again on every call. `WalkLedger` and the hand-written loops in `WalkSelected` and `Rep_Lib_Out_Client` throw away most rows only after all of that, when `KindSet::Has(KindOf(r.Text(kSmem)))` fails. After that, `ReportFilter::Day` builds a `std::string` key and hashes it for each row. `Groups::Of` copies and upper-cases the key and hashes it for each row. The cost grows with every row and every field, not with the rows a report keeps.

The biggest gain comes from not reading rejected rows at all. I'll let the reader be told which kinds to keep, through `KeepOnly`. When a step lands on a row, a new `ReadKept` reads only the `i_smem` field, through its own index and a small buffer, and moves on with `cursor_->Next()` until a kept kind comes up. Only then does it do the full `Read`. The field index is looked up once in the constructor and is -1 when the table is missing. A set that keeps everything skips this loop, so I need `KindSet::All()`. `KindSet` has to move out of the report helpers into this header. The `Kind` enum, `KindOf`, `StockValue` and `PriceElseCost` move up ahead of `LedgerReader`, because the reader now holds a `KindSet`. I could filter inside `WalkLedger` alone, but that still pays for the full read. I'll also leave the callers' own `kinds.Has` checks in place. They cost little, and `GoTo` on the goods-index path does not filter.

The kind text I read alone comes with the trailing tab. I strip it, trim it and pass it to `KindOf`. For an empty buffer, `substr(0, size-1)` works out to the whole, empty string, so nothing breaks. With `smem_` at -1 the kind probably reads as empty, so it becomes `kOther`. That is worth a check against `AppendFieldsByIndex`. `Last` and `Prior` would skip the filtering, so I'll drop them. `KindText` loses its declaration here. Both need a project-wide search for callers first.

`RowReader` will trim all fields once in `Read` and keep each field as an offset and a size. That lets `Text` become an inline view into `text_` with no trimming. Storing offsets rather than views keeps them valid when `text_` reallocates. The end of each field still depends on the separator written after every field, as the old `at_[i+1] - 1` did. The last field now ends at `text_.size() - 1`.

For the smaller costs, rows of one bill come next to each other and share a date and a key. `ReportFilter::Day` will return the last day when the text matches the last one, and otherwise look up or parse as before. One edge: the cache starts with an empty date and day 0. An empty first date then returns 0 without parsing, so `ParseDateText` of an empty text needs to give 0 too. `Groups::Of` will compare the raw key with the last one and return that group. That matches the case-folded lookup, since equal raw keys fold the same. Keeping an index rather than a pointer is safe when `groups_` grows. In `Rep_Lib_Out_Client`, a row whose bill matches the previous row's can skip the `bills` insert. The sums on that row are still added first, and a repeated bill was never counted twice anyway.

Tests should pin down that every report that now keeps only some kinds gives the same output as before, on a ledger that mixes kinds and has rows with a kind text padded with spaces. They should cover a walk where the first or last row is rejected. They should cover a group key that differs only in case between consecutive rows, and bills whose rows are split by other bills, so a bill shows up again after a gap.